prismview-batch only accepts BMP input and only ever writes all four slots as 24-bit BMP files. Users want to feed it any picture Qt can read, including standard input given as "-". They also want to pick the output format (bmp, png, jpg, webp or tif) and to write only some of the four slots, such as "1,3". The help text for the processing options is kept by hand and drifts from the real ranges and defaults. It should stay in step with the options the tool actually accepts.

Today the options header declares one parser per option: ParseModeOption, ParseHueOption, ParseLevelOption and the rest, down to ParseCenterOption. Each is wired separately to a QCommandLineOption in the batch tool. The usage text repeats every option's range and default as a literal string. The implementation has a ParseRanged helper that takes the bounds and option name as arguments, and a ParsePair helper that takes the separator and the form text. That puts the same facts in three places. core/params.h is already included, so I can drive all of this from its ParameterInfo table: the name, kind, optional range, separator and valueName.

I'll replace the nine parsers with FindParameter, which looks a name up in the table, and two ParseParameter overloads, one taking the entry and one taking the name. ParameterHelp builds the help lines from the table, with defaults read from a default-constructed ProcessingParams. ParseNumber has to cope with entries that have no range. Those still reject text that isn't a 32-bit integer, with their own message. Flags accept any text. A mode is a number from 0 up to but not including kModeCount, or a mode name, and an entry with an empty label is rejected, which rules out 19. A colour must be exactly six hex digits.

The format and slots options aren't processing parameters, so they get their own parsers, ParseFormatOption and ParseSlotsOption. The batch tool's main has to drive its options from the table, read the input through ReadPictureFile or ReadPictureData, and honour the format and the slot mask. The existing tests switch to ParseParameter by name. New tests should check that unknown names fail, that the slots list rejects out-of-range and malformed entries, and that only the five formats are accepted.